On Windows, a stamp directory taken from an environment or config value that contains non-ASCII characters is misread. The narrow path constructor treats the UTF-8 bytes as single characters. The stamp should land in the directory the user actually named, with any characters they used.

Today usable_directory builds the stamp directory by constructing fs::path straight from a std::string. On Windows that narrow constructor reads each byte as a character in the local code page rather than decoding UTF-8. A directory name with accented or other non-ASCII characters therefore becomes a different, mangled path. write_stamp has a related problem: it rebuilds the temporary name through path.string(), which converts a wide path back to narrow and can lose or garble the same characters. I'll route the text-to-path conversion through platform::path_from_utf8. On POSIX it still just wraps the bytes. For the temporary name, I'll append the ".pid.tmp" suffix to a copy of the path with operator+=, so the path never makes a round trip through a narrow string.

The absolute-path check and the empty-value rejection stay as they are. Other text-to-path sites, such as home_directory, the token file, theme paths and temporary_sibling, move the same way in step. A test should use a non-ASCII absolute directory and check that the stamp and its temporary file appear under exactly that directory.